The quiet-evaluation check for later expressions in a code block does a table look-up on every attempt, even in blocks where quiet evaluation has never failed at any later expression. That is a hot path. Blocks that have never refused quietly should skip the look-up, and the refusal countdown should keep working as before.

Today quiet_worth_at_q treats the first expression of a block cheaply, using the SERIES_QUIET_SKIPS countdown in the buffer's flags. For any position other than 0 it falls through to quiet_worth_q, which probes the refusal table through quiet_refusal. In most blocks no later expression ever refuses, so that probe is pure overhead. Bits 8–14 already hold the skip count, and bit 15 (0x00008000) is free within the evaluator's range. I can use it as a per-buffer "something here was refused" marker. quiet_refused_at sets it before it records the refusal in the table. quiet_worth_at_q returns true at once when the bit is clear, and consults the table only once it is set.

The bit is sticky, so once set the block simply goes back to today's behaviour. Correctness never depends on clearing it. A table entry only exists after quiet_refused_at has been called on that buffer, so with the bit clear there is nothing to miss. Other paths that call quiet_refused directly without the buffer should probably still be checked. The flag comment in the series header needs to describe bits 8–15. A test should confirm that a refusal at a later position still suppresses retries for the countdown, and that the skip count is left untouched.